The time one character takes on the serial line is worked out in two places, and they disagree: one counts one-and-a-half stop bits as two and rounds to whole milliseconds early. Both the session's progress timing and the reply-frame tick count should use one identical per-byte figure.

Today OtaSession::lineMsPerByte computes the figure in doubles from its OtaLine: a start bit, the data bits, a parity bit unless NoParity, and 1, 1.5 or 2 stop bits, returning 0 when the baud rate is not positive. frameTicks does its own sum in ints. It treats every setting other than OneStop as two stop bits and divides in qint64, truncating to whole milliseconds before it converts to ticks. I don't want to keep two copies drifting apart. I also can't have frameTicks call the session method, because it only has a QIODevice cast to QSerialPort and no session.

So I'll make a free function next to OtaLine in the serial-line header. It takes the baud rate, data bits, parity and stop bits as plain values, so the session can pass its OtaLine fields and frameTicks can pass the port's getters. The session method becomes a thin wrapper around it. frameTicks includes the header and multiplies the per-byte time by the length. Its own baud check can go, because a non-positive rate gives 0 ms and so 0 ticks. The early return for a missing port or a non-positive tickMs stays. A test should pin one-and-a-half stop bits to 1.5, a zero baud rate to 0, and frameTicks still truncating to whole ticks.